Now that the demo's ADMIN sees every vehicle, the end-to-end test for a vehicle command can shut the server down before the command's final send status is stored. It should wait for the command's stored status to leave 16 first, so the test stays reliable.

In `AVehicleCommandComesBackToEveryClientAsItsSendStatus` the test waits until both clients have received the status bytes. It checks that client A got no -40, then terminates the server right away. The demo data now gives ADMIN visibility of every vehicle, so documents of the command's call attempts probably reach the client before its send status does. Seeing the expected bytes no longer proves that the server has finished with command 424242. Its row in `tTelecomando` may still hold `StatusEnvio` 16 when `terminate()` runs.

Waiting for more socket traffic would mean guessing its order. I'd rather poll the row itself, since that is what records the outcome. Each pass opens a fresh connection to `files.urlZenthora` and reads `StatusEnvio` for `IdSeqMsg` 424242. It stops as soon as the row exists and is not 16. If the row is missing, it keeps waiting. Each pass that does not stop sleeps 250 ms, within the same 40000 ms budget as the byte waits. The loop asserts nothing itself; if the status never moves, the test just proceeds to shut down.